When the consent lookup answers 200 with a zero-byte body, the OAuth flow reports "loaded data is empty", as if nothing had arrived. An empty body is really an answer that cannot be decoded. It should fail with the decoding error, so the reported failure matches what happened.

In ZTOAuth::consentAnswer, after the status-code check, the code returns the dataIsEmpty error when response.data is absent or when it holds zero bytes. Only after that does it build the decodingError text and hand the bytes to Foundation::parseJSON. A 200 response whose body is empty is a real answer from the server. It simply isn't valid JSON, so grouping it with "no data" gives the wrong diagnosis. I'll narrow the guard to the missing-data case only and let zero bytes continue into parseJSON. I'm relying on parseJSON probably rejecting empty input so that it ends in the existing decodingError path. I would rather not add a separate empty-body branch that duplicates the decoding message. A short comment will record why zero bytes are not treated as missing.

Tests that expect "loaded data is empty" for Fault::emptyBody on oauth.consent.get need to expect "cannot decode answer" instead. That covers both the step-fault table and the ConsentLookupFailures loop. The 401 and 204 cases keep their status-code messages. I should still check that parseJSON really fails on empty bytes and does not crash on them.